The GDI surface code in the Windows toolkit is laid out differently from the rest of the project. Its constructor initializer list uses a shallower continuation indent. Some `if`/`else` branches and `switch` cases put their statements on the same line as the condition or label. There is also a stray blank line after the includes. Other renderers in the tree are being brought to one consistent style, and this file should match it. The goal is to make diffs and reviews easier to read. Behaviour must not change at all.

Right now `GdiSurface`'s constructor indents its member-initializer list by four spaces. In `PenFor`, the fallback to the stock `BLACK_PEN` and the `pens_.emplace_back` branch are each written on one line after `if` and `else`. In `TracePath`, the `Close` case puts `CloseFigure(dc_)` and `break` on the label's line, while the other cases are written out in full. The other path-walking code is being changed at the same time to one style: the Qt conversion, the filled-edge walker, the hatch polygon builder and the content-stream writer. That style indents case labels inside the switch, gives each statement under a case label its own line, and uses an eight-space continuation for initializer lists. This file is the Windows counterpart and should look the same.

I am reformatting rather than restructuring. I could fold `PenFor`'s two branches into a ternary, or add braces, but either would alter the token sequence and mix a style pass with a code change. Keeping it purely whitespace means the reviewer only has to confirm that no tokens moved. The changes are the deeper initializer indent, splitting the `if`/`else` bodies and the `Close` case onto their own lines, and dropping the extra blank line before the namespace. They are the kind of output a formatter would produce, so running the project's formatter over the file and keeping its result is probably the simplest path.

There are no semantic edge cases. The `if (!handle)` pairing with its `else` is unchanged, and the `Close` case still breaks. No test needs to pin anything new. The existing rendering tests should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.